When the stock solutions for a buffer add up to more than the final volume, the recipe page already leaves the amounts blank and explains why. Two things are still wrong. The explanation should name the final volume as such. When ionic strength is forced, the page should not claim a salt adjusted a buffer that cannot be made, and it should not give a salt amount. The reader should never be handed a figure to measure out for a preparation that is impossible.

Today the recipe page for an overfull preparation says "The stock solutions add up to more than 1 L", and the sodium acetate line shows blank mL. That wording gives the volume but does not say what it is. I want it to read "more than the final volume of 1 L", and the GUI view's problem label should probably use the same text. The GUI test compares that label against stocksExceedVolumeText, so the wording should come from one shared function rather than being written twice.

The forced ionic strength case is where a salt line can still slip through. With SetForceIonicStrength(true) and ionic strength 0.6, the recipe content probably still computes a salt amount and an "adjusted" note, even though stocksExceedVolume is set. I plan to make the salt follow the same rule as the reagents. The page should still state "ionic strength = 0.6000" as the requested value. It should drop any "adjusted" wording and print "     mL  of 1.000M sodium chloride" with the amount blank. The test should pin down those three facts. It should then turn forcing off before moving to pH 4.0, so the later check that the stocks fit is not affected by the forced salt.